While the app is starting, a large photo named on the command line should show its top-left corner quickly. Its corner should be decoded on its own. Once the start is over, a photo that is dropped or opened should take its corner from the whole decoding. Today that choice depends on which caller loads the photo, not on whether the start is still running.

Today `Panes::loadPicture` takes a `FirstCorner` argument that defaults to `FromDecoding`. Only `Startup::loadDropped` passes `DecodedHere`, and its comment says this is because the rest of the start runs beside the show. That reason is about timing, though, not about the caller. A drop after the start would still decode the corner alone for no benefit. The command-line file, shown while `f_.settings().OpenF()` runs, probably reaches `loadPicture` through code that cannot easily pass the argument.

I'll drop the parameter and keep the mode as a `firstCorner` member on `Panes`, defaulting to `FromDecoding`. `Startup::run` sets it to `DecodedHere` just before `OpenF` and resets it just after, so every later load goes back to the default. `loadDropped` then calls `loadPicture(path)` plainly. Threading an argument through the settings code would touch far more for the same effect. A read-ahead still decides on its own when present: the corner counts as handed over only if it brings one. The photo test should check that the default holds after start and should run all eight orientations in both modes. It should restore the default at the end so other tests are not affected.